Quarter-turn rotation picks a vectorised routine for each pixel format when the machine supports one (SSE2 for grey, AVX2 for RGB and RGBA) and otherwise falls back to a plain loop. That choice is buried inside the rotate function, so a test cannot run the fast routine and the plain one on the same image and compare them. A wrong vector routine would show up only as subtly broken scans on some machines. Tests should be able to get both routines for every format and direction and check that they agree byte for byte. Rotation results must not change.

Right now `turn<Clockwise>` runs `parallel_rows` and, inside each band's lambda, switches on `in.kind()` to call `turn_band<C, Clockwise>`. That template decides per band: the SSE2 grey kernel when `__SSE2__` is defined and C is 1, the AVX2 kernel when `SCANNER_HAVE_AVX2_KERNELS` is defined, C is not 1 and `__builtin_cpu_supports("avx2")` is true, and `turn_band_plain` otherwise. Everything lives in an anonymous namespace and the choice cannot be overridden, so nothing outside can reach the plain kernel on a machine that has a vector one. A test of `rotate_cw` therefore checks whichever path the CPU happens to take, never both.

I want to make the choice an ordinary value. A pair of band function pointers, one clockwise and one counter-clockwise, is enough, with two functions in a named `rotate` namespace declared in a new header: `plain_kernels(kind)`, which always succeeds, and `vector_kernels(kind, out)`, which fills the pair and returns true only when a vector kernel exists for that kind on this build and CPU. I could add a global "force plain" switch instead, but that is shared state that threads and tests would have to reset. Returning the functions lets a test call them directly with no setup. `turn` then asks `kernels_for(in.kind())` once, keeps the direction it needs, and each band only calls through that pointer. This also moves the `switch` and the CPU query out of the band loop.

I have to keep the selection the same as before. Grey uses SSE2 whenever it is compiled in. RGB and RGBA use AVX2 only when compiled in and the CPU reports it. Anything else uses the plain kernels. In `vector_kernels`, when neither macro is defined, both parameters go unused, so I add `(void)kind; (void)out;` to keep that build free of warnings. In `plain_kernels` I let RGBA8 break out of the switch and return the four-channel pair after it, so every path returns a value and the compiler does not warn about falling off the end. A small `plain_pair<C>()` template keeps the three plain pairs short. Because the header declares them with external linkage, the `rotate` definitions have to come after the anonymous namespace closes, and they still need the kernel templates defined above them.

Nothing else in the rotation path should need to change. The output geometry (height and width swapped, same kind) and the buffer handling stay as they are. The header has to declare `Kernels`, `BandFn`, `plain_kernels` and `vector_kernels`, and the build has to install and include it wherever the tests need it.

A test should loop over Gray8, RGB8 and RGBA8 and both directions. It rotates a noise image with odd width and height, so the tail handling in the vector loops gets exercised, once with the plain band function and once with the vector one over the full row range. It then compares the bytes. When `vector_kernels` returns false, the test should skip, not pass silently. A second check that `rotate_cw` followed by `rotate_ccw` gives back the original image still covers the public entry points.